Calling cc.Label's create in its text form from Lua is stricter than the stock tolua++ binding it is meant to match. Passing a number as the text or font file is refused today. So is giving the size as a numeric string, such as "24". The call never reaches the text form. Scripts written against the usual Cocos2d-x Lua bindings can therefore fail here. The text form should accept exactly what tolua++ accepts for these arguments and convert them the same way.

Today `is_text_form` uses its own helpers. `is_text_or_nil` demands an argument of type nil or string, the size must be exactly `LUA_TNUMBER`, and `is_absent_or` handles the optional dimensions table and the two alignments. Lua's own coercions are therefore lost. A number given as text, or a string like "24" given as size, fails the check, so the call is routed away from the text form. `create_from_text` then reads the values with `lua_isnil`/`lua_tostring` and `lua_tonumber` directly. Because of the check, those reads never see the coercible cases at all.

The fix is to check with tolua++'s own predicates instead of writing ever more precise type tests by hand. `tolua_isstring` covers string, number or nil at 2 and 3. `tolua_isnumber` covers number or numeric string at 4. `tolua_istable` checks the dimensions at 5, and `tolua_isnumber` checks the alignments at 6 and 7, each with def set to 1 so they may be left out. This makes the acceptance rule match by construction. The reads must then agree with the check. I use `text_argument` for text and font, which probably maps nil to empty and numbers to their string form, and `argument<float>` for the size, so a numeric string converts. I should confirm that both helpers accept exactly what the predicates let through; otherwise a call could pass the check and then raise an error. The count bounds (3 to 6) and the dimensions and alignment handling stay as they are.

Tests should pin down several calls. Label:create(123, "font.ttf", 24) and Label:create("hi", "font.ttf", "24") should both reach the text form and give a label. Nil text should still work. A non-numeric size string should not be taken as the text form. The optional dimensions and alignments should behave as before.